When a restore is killed or interrupted, it can leave files beside the database. The program cleans these up at start, but the real start-up has never been tested against what a restore actually leaves. Three cases need pinning down. First, a restore that is still running in another process must keep its staged copy and that copy's journal. Leftovers named after a process that is not restoring must still go. Second, links that a Linux-side neighbour gives those leftover names must never cause a file outside db\ to be removed. Third, a restore killed while it copies the database must not leave a broken file under a safety copy's name.

The start-up tests already cover a killed restore's leftovers. They plant files by name, start the real program, and check what remains. They carry their own copies of UnixName and RunUnix, which call into Wine to reach the Linux side. The settings tests keep their own FileBytes and WriteBytes. I now need the same helpers in both test programs, plus a way to make and remove a Linux symlink and to start a test program as a child. So I move all of them into the shared WindowTesting helpers, next to new LinkFromLinux, UnlinkFromLinux and StartTestProgram. The startup file then just pulls in RunUnix and UnixName with using-declarations.

The first gap is the running restore. A name like print.sh.restore-<pid>-0 carries a process id, but the id alone must not decide what is kept. To show this, I start this same test binary suspended with a filter that matches nothing, so a live process holds the id while restoring nothing. I plant a leftover and its -journal under that id, and the start must remove both.

For a real running restore I reuse the disabled KilledRestore test in the settings test program. It restores into whatever TAVRIN_RESTORE_INTO and TAVRIN_RESTORE_FROM name. I set those around StartTestProgram and clear them right after. To catch the restore inside a transaction, I offer a database with 30 clerks whose passwords are stored in the clear. The restore hashes them in one transaction of its staged copy, so a journal sits beside that copy for a while. I poll in 1 ms steps, bounded at 60000 iterations, and once the staged copy's -journal exists I suspend the restore's thread. Then the program starts, must show the login window with no message, and must leave the staged copy and its journal alone. EndProcess terminates the children and closes their handles once the checks are done.

The second gap is links. A neighbour on the Linux side can put symlinks at .restore-999-0, .restore-991-0-journal and .restore-985-0-wal that lead to files outside db\. The start must leave those target files' bytes as they were, and the links themselves are expected to stay. A real leftover beside them, under id 4294967292, must still be removed, and the database must stay as shipped. The test removes each link from the Linux side afterwards so the scratch folders clean up. The settings tests get the same check for RestoreDatabase itself. Whether the cleanup code already avoids following links, and how it tells a running restore from a leftover, still needs a look in the restore and start-up code.

The third gap is a restore killed while it copies the database it is about to replace. I pad the database with 40 blobs of 1048576 bytes in a ballast table so the copy takes a while. The copy should appear under a draft name, database + .restore-<pid>-0-safety, and only become a .before-restore-* file once it is whole. I kill the child as soon as a file shows under either name. The test then requires three things: every before-restore file passes CheckDatabaseFile, the name it was caught under is the draft, and the database bytes are unchanged. The next start must remove the draft and still leave the database untouched.

Both polling loops break early if the child exits. That way a restore that finishes too fast fails the test with a clear message instead of hanging it. A small FilesLike helper lists matches for the wildcard, keeping each file's folder in the path.